When an export run ends, the destructor of its run lock releases the named export lock on the connection. If the server has meanwhile lost that session, the release can fail. That failure then escapes from a destructor while the run is already over. Releasing the lock at the end of a run should never raise an error, since a dead session's lock is cleaned up anyway.

Today ~ExportRunLock returns early if the lock was never taken. It also skips the release when SR_GETCNN no longer finds the connection, because an ended connection took its lock with it. Otherwise it calls releaseNamedLocks on the live connection with kExportLockName. A connection the driver still knows can be one the server has already lost, and then the release itself throws. That exception leaves a destructor, which probably terminates the program or hides the run's own outcome. Nothing is lost by ignoring it: MySQL and MariaDB drop a dead session's locks, and on PostgreSQL the next taker purges them.

So I wrap only the release call in rt::protect, which is probably declared in runtime/error.h and needs that include. A try/catch around the whole destructor would be coarser. The comment should explain why swallowing the failure is correct. A test should make the release throw on a registered but dead connection and check that destruction completes quietly.